The model summary describes edge cells as an inclusive integer range one above the dark threshold to one below the lit threshold. That misstates cells whose mean lies strictly between the thresholds but outside those integers. The label should state the bounds as they are actually applied.

In modelCommand, the cells line prints solid and lit counts with "mean >=" and ">=" against kSolidCell and kLitCell. The edge count is labelled with a computed range, kDarkCell + 1 up to kLitCell − 1. That wording treats the cell mean as an integer. The counting that fills r["edge_cells"] probably uses strict comparisons against the two thresholds, so a fractional mean just above kDarkCell or just below kLitCell counts as an edge but falls outside the printed range. The arithmetic also hides the real thresholds behind off-by-one numbers. If the two constants were ever adjacent, the range would read backwards.

I want to print the thresholds themselves, as "above" kDarkCell and "below" kLitCell. That matches the strict bounds and keeps the wording consistent with the ">=" style of the other two labels. The int{} casts stay so the constants print as numbers, not characters. I still need to check that the code producing edge_cells really uses strict comparisons on both sides, so the words are true. Any golden-output test of this text needs updating to expect the new wording.